Today the board window can be scored only with the mouse. The scorer has to click each throw on the dartboard picture and click "Player Change" to end a turn, and a wrongly clicked throw cannot be taken back from the board window. The scorer should be able to type a throw such as T20, D16, 5, 25, 50 or BULL and score it with Enter, end the turn with Space, and undo and redo throws from an Edit menu with the usual shortcuts. There should also be a way to list these keys. This matters for speed and for scorers who cannot easily use a mouse.

The header now declares the board window as a picture plus round and team boxes and a "Player Change" push button. Its signals carry only mouse moves and presses, the Player Change click, menu choices for New Game, Exit and Display, and a close request. The window handles no key presses. The caption is owned by whatever sets the window title for the area under the mouse. Nothing holds undo or redo actions.

To take typed throws, I override keyPressEvent on the window and keep typed_, the text typed so far. While a throw is being typed the caption shows that throw. So the game's own caption has to be remembered in caption_, set through a new SetCaption, so that ShowCaption can bring it back when typing ends. Parsing a string into an area belongs in the engine as a typed-throw parser, not in the window. The window then emits ThrowTyped with an engine::Area, which is why the header includes HitTest.h. Backspace takes back a letter and Escape clears the typed throw. I also override hideEvent, because text left half-typed should not survive the board being hidden between turns.

For undo and redo I add an Edit menu with actions kept as members, undoThrow_ and redoThrow_. EnableUndoRedo lets the game grey them out when there is no step to take. They emit UndoThrowChosen and RedoThrowChosen. A Help entry emits KeysChosen, and the message box for it lists the keys. The board widget becomes the member board_ so key handling can reach it. The QPushButton forward declaration is no longer needed here.

Tests should cover each typed form, including lower case, bull variants and keypad "/" and "*", and check the caption and score left. They should also check that Backspace and Escape correct the typing and then give the caption back, that Space ends the turn, and that the Edit items enable and disable as steps allow.